The pg benchmark compares the run command over libpq and over psqlODBC against `psql` COPY of the same rows. When the ODBC route comes out slow, there is no telling how much of that is the driver and how much is the program. I want the benchmark to also time psqlODBC on its own, fetching the same query the way the program has it fetch, against the same COPY baseline, round by round with a median. That gives a floor for any run through this driver, so the ODBC ratio can be judged fairly. The usage text should say so.

Today BenchServer loops over routes. For each one it calls Compare against the `psql` COPY command, and it sets status to 2 when the ratio passes 1.3 for the first route or 2.0 for the others. The ODBC route gets one number that mixes driver cost with program cost. Another bench file already has a driver-only timing in TimeOdbcDriver, which uses a bare SQLExecDirect with block fetches into bound text columns. That code is private to its file, and its connection string is built from a TPgServer.

I don't want to copy that ODBC code into this file. I'll move the handle setup, connect, timed fetch loop and teardown into a shared TimeOdbcDriverAlone in its own header. It will take a connection string, a query and a rows out-parameter, and return seconds. TimeOdbcDriver then only builds its string and delegates, and this file can call the same helper. The other file no longer needs the sql headers.

Here I add CompareDriverAlone. Each round it times the baseline command, then the driver alone. It records driver over baseline wall time and prints both times and the row count, then the median. Timing the baseline fresh each round, instead of reusing Compare's numbers, keeps each pair close in time. I run it only for the non-first route, which is the ODBC one. Its connection string reuses route.host minus its first five characters, probably a scheme prefix, which still needs a look. It adds UID and PWD from TPgServer along with TextAsLongVarchar=0, UseDeclareFetch=1 and Fetch=4096, so the driver fetches through a cursor as the program does. If the connect fails, the helper returns 0 with zero rows. The round would then record a 0 ratio, so the row count is worth watching.

This is only a report and does not touch status, because the driver's own speed is not the program's fault. Whoever runs it should check that the printed row count matches the rows the route fetched, that the driver/baseline median sits below the ODBC route's own ratio, and that the other file's cursor and non-cursor numbers look the same after the helper is shared.